The chart library's headers are included by bare file name and all its types, such as TChartLegend and TCustomChart, sit in the global namespace. That collides with client code and makes the library awkward to embed. The sources should use project-qualified include paths under korvatel/, keep everything inside one library namespace, and carry an MIT licence marker.

The legend source pulls in ChartCanvas3D.h, ChartLegend.h, CustomChart.h and Rounding.h with quoted bare names. That only works while every header sits on one flat include path. Its TChartLegend definitions, including PaintCheckBox, and its anonymous-namespace helpers all live at global scope. The headers are being sorted into canvas, render, data, axes and core subdirectories under korvatel/, so each include has to name its directory: the canvas header goes under canvas, the legend and chart under render, and Rounding under core.

I wrap the whole file, anonymous namespace included, in namespace Korvatel and close it at the very end. That way the out-of-line member definitions match the declarations, which the headers probably now place in that namespace too. The other library sources need the same treatment. The benchmark code gets a using-directive instead of being wrapped, since it is a client and not part of the library. Every file also gets an SPDX MIT line at the top. A clean build of the library, the widget and the benchmarks is the real test, because a missed include path or a definition left outside the namespace fails at compile or link time.